Opening a file can hang forever when a pipe sits at the path, because the open waits for the pipe's other end. Reading also accepts devices, including a link to one, so a program reading its own small file can be fed input that never ends. A truncating write to a name that another name hard-links to empties the shared content. I want opens to accept only regular files and never wait. Writes in shared folders should replace a pipe, device or hard-linked file just as they replace a link today. Reading a program's own file should be bounded in size. Deep folder walks should also not run out of open files early.

Today `File::open` on POSIX starts from `O_CLOEXEC` and adds the mode's flags. A truncating open gets `O_WRONLY | O_CREAT | O_TRUNC`. With `FinalLink::kReplace`, a writing open adds `O_NOFOLLOW`, and on `ELOOP` it checks with `lstat` that the name is a link. If so, it removes the link and retries. That covers symlinks and nothing else. A FIFO at the name makes `::open` block until someone opens the other end. A device opens as if it were a file. A file with a second name is opened and, under `O_TRUNC`, emptied, and the other name sees that too. `FileInfo` carries only the kind and size, so nothing above this layer can tell how many names a file has.

I will add `O_NONBLOCK` and `O_NOCTTY` to every open. With `O_NONBLOCK` a FIFO open returns immediately instead of waiting. For a regular file the flag has no effect, and I clear it once the descriptor is known to be a regular file. `O_NOCTTY` keeps a terminal at the name from becoming the controlling one. I will also drop `O_TRUNC` and truncate only after `fstat` on the descriptor shows a regular file with `st_nlink == 1`. Checking with `stat` before opening would leave a gap between the check and the open, and keeping `O_TRUNC` would empty a hard-linked file before any check could run. So the rule is: open, inspect the descriptor, then decide whether to keep it.

With `kReplace`, anything other than a regular file or a folder counts as planted: a link, pipe, socket or device. A regular file with more than one name counts too. All of these are removed, and the single `O_EXCL` retry either creates our own file or fails. A folder is left to fail with the system's own error. Reading, and writing through `kFollow`, do not replace anything. A pipe or device there fails with a fixed "not a regular file" message. On Windows, the same checks use `GetFileType(...) != FILE_TYPE_DISK` and `nNumberOfLinks > 1` on the opened handle.

This breaks the header's rule that every failure is the system's own error. I will state the one exception in the file comment and export the message as a constant so callers can compare against it. `FileInfo` gets a `links` field that defaults to 1, filled from `st_nlink` on POSIX and from `nNumberOfLinks` on Windows. The enum and `open` comments need updating to describe the wider `kReplace` behaviour and the regular-file rule.

Two new helpers go in alongside. The first reads a whole regular file up to a byte limit. It never holds more than the limit in memory and refuses a longer file with the system's "file too large" error, so a program's own configuration can't make it hang or fill memory. The second raises the soft open-file limit to the hard one, so a walk that keeps one folder open per level can go as deep as the system allows. It does nothing where no such limit exists. Callers that read their own files, and the walk's entry point, probably need to switch over; I still need to check which ones.

Tests should be a table over a FIFO, with and without a reader holding it, and a link to `/dev/zero`. Reading any of them fails. Append or truncate with `kReplace` replaces the FIFO with a regular file. Following into a FIFO fails. No case may block. A second test should confirm that a truncating `kReplace` write to a hard-linked name leaves the other name's content untouched. The bounded read needs tests for an oversized file and a device path.